The chart window in a new event window has tests for its place below the results and for Maximize and Restore. Nothing checks what happens to the chart when the local-algorithm dialog is answered. Answering Ok there should load the chart again with the new settings. Answering Cancel should leave the chart exactly as it was. A regression in either direction would go unnoticed: a stale chart after Ok, or a needless reload after Cancel. We want the running program to confirm both answers. Reloads should also stay cheap, since each Ok repeats the whole sample load.

The existing test fixture already opens a new event window through NewCommand. It finds the chart window and measures its place against the client area. What it cannot do yet is reach the local-algorithm dialog or the chart's data. I give it two helpers. The first, LocalAlgorithmDialog, casts the window manager's FrontWindow to QvZLocalAlgorithmDialog, so the test can tell when the dialog is up and when it has closed. The second, Model, goes through the chart's pane and control to the cf_ChartModel. To open the dialog I post the modify-local-algorithm event, 10174. I keep that number in a named constant at the top of the file. The raw value is not self-explanatory, and the test should say what it means.

To show a reload, the chart must first have data and then lose it in a way only a reload can undo. I wait until the chart window exists, has a screen ID, and series 1 of the model has points. Then I clear the data. There is a trap here: the new event probably still holds a pending redraw request. If I clear first, that redraw could refill the chart later and look like a reload. So I call ServeRequests on the event before ClearData. I also reset the event's modified flag, so leaving the program does not stop at a save prompt. After each dialog answer I reset it again, because answering may mark the event modified.

The order of the answers matters. Cancel goes first: with the chart emptied, Cancel must leave series 1 without points. Ok goes second and must give it points again. The reverse order would need a second clear between the two answers. The loop posts each answer as the dialog's result, KZDialog::kCancelResult or kOkResult. It waits for the dialog to close and compares HasPoints with whether the answer was Ok. I stream the answer into the failure message, so a failure shows which iteration broke.

Since every Ok reruns ChartLoad::AddSamples over the whole window length, the load itself deserves a look. Each domain point gets a label formatted from its x with "%g" as it is added, and the vectors grow one point at a time. I plan to let the model reserve room for the samples about to be added, and to let a point take its label from x only when the label is read. Such a label must survive moves of x after it is set and copying. It gives way to an explicit text or a shared label, but a null text keeps it. The data-group tests should pin these cases, so the lazy label reads the same as the eager one.

The new program test should pin only the visible contract: Cancel leaves an emptied chart empty, and Ok fills it again. Then the program exits with 0.